In the list views with an interactive header, narrowing an earlier column by dragging its divider, or fitting it with a double-click, leaves a gap or forces horizontal scrolling, so the last column (for example To beside From) may stay out of view. When the user narrows or fits an earlier column, the last column should take the remaining width of the view, so both show without scrolling. Widths set by the program should not move other columns.

Right now the header is interactive, with stretchLastSection off and sections fixed in place. Resizing one section leaves the others as they are, so after a divider drag or double-click fit the last column keeps its old width. It either runs off the right edge or leaves empty space. I can't just turn on stretchLastSection: that also reacts to program resizes and to viewport changes, and it fights the designed widths. So I'll listen to sectionResized and act only when the user is the cause. To tell that apart, I install an event filter on the header's viewport. A press or double-click sets a flag, and a release clears it. The view class needs the override, the slot and the flag.

On a resize of any column before the last, I sum the widths of the earlier columns and subtract that from viewport()->width(). If the result is at least minimumSectionSize, I resize the last column to it. Otherwise I leave it alone, which covers the case where From is wider than the view. Resizes of the last column itself are ignored. Tests should check that the last column equals room minus the first after a double-click fit and after a drag. They should also check that the last column stays unchanged when the first grows past the view, and when setColumnWidth is called.